The main window needs navigation buttons for home, matrix mix and energy. Each needs an icon drawn in a chosen spot inside the button, not stretched across the whole button. The console looks these controls up by name, so the layout must provide them. A test should confirm they exist.

Today a button's state images are passed to DrawImage exactly as given. A plain path therefore fills the whole button, and the only way to place an icon is to write the full file='...' dest='...' form in every state image. I want buttons to accept an "iconrect" attribute instead. CButtonUI::PlaceImage then wraps a plain path in a dest covering that rect, relative to the button. Plain paths still fill the button when the rect is empty, and any image string already holding '=' passes through unchanged, so existing layouts behave as before. The wrapping has to apply everywhere a state image is drawn: the normal, hot, pushed and disabled images, the fallback to the normal image, and COptionUI's selected and selected-hot images.

The new buttons come from the layout XML, which probably also needs editing. The MainWindowFrame test should add button_home, button_matrix_mix and button_energy to the names that FindControl must resolve.